When a page opens a new window by script (window.open), the request is refused but nothing is reported to the main window. Only link-target requests are reported. Script requests should be reported the same way, and marked as a link click only when a person's click on a link set them off.

Today OnNewWindowAction handles the policy-decision path. It reads the address from the navigation action's request and treats the action as a link click when its type is a link click and it carries a user gesture, then hands both to the newWindow handler. The create signal, where window.open ends up, returns null and does nothing else, so the main window never hears about script requests. I'll have CreateCallback call a new OnScriptWindowAction, and move the address extraction and reporting into shared helpers so both paths report identically.

For a script-opened window, the navigation type says nothing about what the person clicked. A user gesture alone would also count clicks on buttons. So I'll keep a pointerOnLink_ flag, updated in OnLinkHovered from the engine's mouse-target signal, and count a link click only when there is a gesture and the pointer is on a link. Tests should cover a link's onclick calling window.open (reported as a link click), a button click (reported, not as a link click), a script with no gesture (not a link click), and a null handler, where nothing is reported.